The Calc integration shows its message boxes with icons that don't match what they say. When the Talvio window can't be started because of the CalcWindowOpen situation, the user gets a critical error icon for what is only a notice. A real failure to open the window, by contrast, should stay critical. The same small message-box helper is also copied into two places, one hardwired to information and one to critical. Each notice should carry the icon that fits its meaning, chosen wherever it is raised.

Two private copies of a `tell` helper exist today, one in the selection-conversion code and one in the command code, each in an anonymous namespace. Both translate a catalogue message through `main.Translate`, append an optional suffix, and show a "Talvio" box with an Ok button. The only difference is the icon. The conversion copy always uses `BoxIcon::Information`. The command copy always uses `BoxIcon::Critical`. So in `Commands::convertSelection` and `Commands::openWindow`, the `CalcWindowOpen` message shown when `started` is false comes up with a critical icon. That message is probably a notice rather than an error. `CalcWindowCannotOpen`, shown after a non-zero exit status, really is a failure.

I'll replace both copies with one `tell` in `talvio::calc`, next to the message-box code, with the icon as a required parameter. I'm not adding an icon default or a second function per severity. Making every call site name the icon keeps the choice visible where the message is raised, and avoids a quietly wrong default like the one causing this. `more` keeps its empty default. The header then needs `facade/KVTMain.h`, `<cstdint>` and `<string>`, and the conversion file needs that header.

At the call sites, the three conversion notices (CalcNoRate with its currency suffix, CalcNothingToConvert, CalcOutsideSheet) stay Information. Both CalcWindowOpen calls become Information. CalcWindowCannotOpen stays Critical, keeping its newline plus failure-or-output text. A test should install a recording `MessageBoxes` and check, for each message, the title "Talvio", the Ok buttons, the translated text with its suffix, and the expected icon. The CalcWindowOpen case in particular must now come out as Information.